The desktop build only starts the QML engine and loads the main window. None of the game's platform services are set up, no game object exists, the app's fonts are not loaded, and the image provider that QML uses for shadows is not registered. The result is a window with no working game. The desktop entry point should provide what the game needs from the platform. Haptics can stay quiet, since a desktop has none. Asking for a rating should show an in-app sheet, and picking a rating should open the app's store page in the system handler.

Right now main sets the application names and creates a PlistUserDefaults at the standard path. It wires TerminationSignals to quit, syncs the defaults on aboutToQuit, and calls flushSoon when the app stops being active. Then it loads Main.qml and runs. The shared game code gets its platform pieces from a Services registry: defaults, impact feedback, main queue, scenes and rating prompt. Nothing on desktop fills that registry. It also never builds a Game, so QML has nothing to talk to.

I'll create desktop implementations as locals in main: a silent impact sink, a timer-based main queue, window-backed scenes, and a rating sheet. I'll register each one with Services. Keeping them on main's stack ties their lifetime to the event loop. A singleton or a heap allocation would only blur who owns them. RatingSheetPrompt emits openUrlRequested with its store page URL once a rating from 1 to 5 is accepted. I connect that signal to QDesktopServices::openUrl in main, so the prompt class stays free of desktop-service calls and is easier to test. Next I build TovarinApp and a Game that takes it and the rating sheet, and install the Game with Game::setInstance. Then come Fonts::load and the "shadow" image provider, both before the engine loads QML, so the first frame already has fonts and shadow images.

Ordering matters at shutdown too. When exec returns, I clear the defaults from Services before the locals are destroyed. Otherwise something torn down later could still reach a dangling PlistUserDefaults. The aboutToQuit sync still runs inside exec, so settings are written first. I only clear defaults. Whether the other services also need clearing depends on what touches them during destruction, and that still needs a look. The same goes for whether Game's instance pointer should be reset. I'm also reflowing the existing connect calls to match the formatting of the new code. Their behaviour stays the same.

Tests should cover RatingSheetPrompt. requestReview makes the sheet visible once, and a repeat call doesn't emit again. rate ignores values outside 1 to 5 and does nothing while the sheet is hidden. A valid rating emits openUrlRequested with the appstream URL and then hides the sheet. close is a no-op when the sheet is already hidden.